Several test sources no longer match the project's formatter style. Running the formatter over them rewrites data rows, long statements and include order, so it is hard to tell real edits from layout noise. The test files, including the game-text encoding and unreadable-file tables, should be brought to exactly what the formatter produces. Nothing should change in meaning: every row name, byte array and expected string must stay as it is. This keeps later changes to these tests limited to what actually changed and lets the format check pass.

In `fileEncodings_data` and `unreadableFiles_data` the rows are laid out by hand, and the formatter disagrees in both directions. The UTF-8 BOM row puts two adjacent string literals on one line. The formatter wants a break between them. The "RTF last paragraph without par" row is wrapped even though it fits on one line, so the formatter joins it. In `unreadableFiles_data`, each row streams two string literals on one line, and the formatter puts the second literal on its own line, aligned under the first `<<`. The other test files have the same kind of drift: rows joined or split at the column limit, wrapped assignments and `QCOMPARE` calls, and an include order where `ScriptedDialogs.h` sits before `SchoolServer.h`.

I am running the formatter over the files instead of fixing the rows by hand. Hand edits would drift again, and the point is that the formatter's output becomes the settled state. I accept its choices even where they look a little odd, such as the two-line split of the short `unreadableFiles` rows. The alternative is to fight them with format-off markers, which would only move the noise elsewhere.

The one spot that needs care is the BOM byte array. `"\xEF\xBB\xBF"` has to stay a separate literal from `"caf..."`. Otherwise the hex escape would run on into the following letters and change the bytes. The formatter only moves the second literal to the next line and keeps the two literals apart, so the concatenated bytes stay the same. Every other edit is whitespace or line breaks between tokens, so row names, columns and expected values are untouched. No new test is needed. The existing data-driven tests must still pass with the same row names, and a second formatter run over the touched files should produce no further changes.